Several Win32 wrappers each carry their own loop for "call, the buffer was too small, grow, call again". Today the executable path and the temp folder lookups do this in two different ways. One doubles and stops at a path-length cap. The other trusts the size the call reports and has no upper bound. A value that grows between two calls, or a size report that is too low, can stall or mislead these loops. I want one shared, tested way to size such buffers. It should always make progress, stop at a stated limit, and report the system error code the same way everywhere.

Right now `executable_path` starts a wide string at `MAX_PATH` and calls `GetModuleFileNameW`. A zero length returns `GetLastError()`. A length below the buffer size is the answer. A full buffer means the name was cut, so the buffer doubles, and once it reaches 32768 the function gives up with `ERROR_INSUFFICIENT_BUFFER`. `temporary_folder` starts at `MAX_PATH + 1` and calls `GetTempPathW`. When the call asks for more, it resizes to the reported length plus one, with no cap at all. It also collapses any failure into an empty string. The two loops read the same kind of answer differently, and the callers are moving to `Result` anyway, as `write_all` and `write_file_atomically` are.

I plan to pull the loop into a small helper in `platform/sized_buffer.h`. The caller's lambda fills the buffer and says what happened through `SizedCall`: `filled(n)`, `too_small(wanted)` or `failed(code)`. `fill_sized` runs that loop on a caller-owned buffer, and `read_sized<T>` wraps it to return the finished value. The key rule is that a "too small" answer grows the buffer to at least twice its size, even when the reported want is smaller. A stale or under-reported hint then cannot keep the loop stuck at one size. Growth is capped at a limit. If the limit is reached and the call still wants more, the result is `ERROR_INSUFFICIENT_BUFFER`, and the buffer is left at the limit size. A buffer that is already large enough is used as it is and is not shrunk, so one buffer can be reused across calls.

Most of these APIs share one convention, so `length_answer(length, capacity)` captures it. Zero means failure, with the thread's last error. A length below capacity means the text was written. A length at or above capacity means too small, where a cut text fills the buffer exactly and a larger value is the size wanted. Both callers then become one lambda each. `executable_path` passes 32768 as a named limit and now returns `Result<std::wstring>`, so its callers probably need a look. `temporary_folder` keeps returning an empty string on failure and now goes through the default limit, whatever that ends up being.

The tests should pin the behaviour that matters. With a start of 100, a call that needs 300 and always reports half the current size must see exactly 100, 200 and 400. A failure code such as 5 must come through unchanged. A call that always wants one more, under a limit of 64, must end with `ERROR_INSUFFICIENT_BUFFER` and a 64-element buffer. A later call on that same buffer must return its count and leave the size at 64.

A table test over `length_answer` with capacity 10 should cover 0, 9, 10 and 25. It should also check that the failure case carries whatever `SetLastError` set, for example `ERROR_ACCESS_DENIED`.